In the score-sheet mode there is no way to enter round results from the main window. A user who has printed the score sheets cannot type in scores and see each group's sums and the overall ranking. A 成績入力 button is wanted beside 全組印刷, so results entry can begin straight from the groups and the sheet's hole count.

Today the mode-visibility test sets an expected flag for each mode switch. It checks the panel controls, and it checks that PrintAllButton matches the expectation and matches Button7. In ApplyModeVisibility, PrintAllButton shares a row with Button7, Button9 and CheckBox2: hidden in the first two modes and shown in the score-sheet mode. The new results button belongs in that same row, beside PrintAllButton, so it should follow exactly the same visibility.

For the test I don't want a separate expectation column. I fold the button into the printAll field and assert that ResultsButton->isVisible() equals c.printAll in every case, and I update the comment to name both buttons. That ties the button to the other score-sheet controls across every switch. The same step also needs the button added to the score-sheet control list, the tab order and the building test's pile. Its geometry and its click behaviour get their own results tests.